When this window runs in a process-number space that has no /proc of its own (unshare --pid without --mount-proc), the job lock judges a live holder by the number it wrote. The folder shows another space's numbers, so that number names some unrelated process there. A job held open in another window could then be opened twice. Such a live holder should be refused as unseen, with the way out shown. A holder whose number is gone should still free the job.

Today the lock code judges a holder of this window's space by the process the process folder shows under the holder's number, and judges a live one by whether it still has the lock file open. That assumes the folder shows this process's own space. A space made without its own /proc sees the system's, where the holder's number belongs to someone else. A match on the program name, or a mismatch, then says nothing about the holder. I mean to detect this case. The NSpid line in /proc/self/status lists this process's numbers, outermost first. More than one entry, or a last one other than getpid(), means the folder is an outer space's. On an older system without NSpid, I compare /proc/self's link target with getpid() instead. If status cannot be opened, I take the folder to be another's only if it shows process 1.

When the folder is another space's and the number is live, I refuse the job as unseen. That holds whatever program shows under the number. A gone number still frees the job, as anywhere. Where the proc folder seam is set and the another-space seam is not, the check answers false, so the existing fake-proc tests keep their meaning. The header gets a matching seam, SetJobLockProcFolderOfAnotherSpace, that takes an optional<bool> and is reset to nullopt in every fixture. Tests should pin down four cases: a live holder showing this program, one showing another program, an ended holder, and this process's own number. Each case runs both with the newer text seen through another view and with an older five-line text. There should also be a UI test that expects the "unseen window" message and no Form2.